Every cloud with a delegate gets its own event thread today. A process that creates many clouds therefore runs one thread per cloud, and most of those threads sit idle. We want a configuration in which a fixed set of threads delivers events for all clouds. The existing guarantees have to hold. Each cloud's events still reach its delegate one at a time and in the order they were raised. A failing handler is still recorded rather than crashing anything. Destroying a cloud still waits for the event in flight, including when the destroy happens from inside a handler.

Right now EventThread::Run pulls events off the queue until it sees the sentinel, which is an event with no deliver. For each event it sets up a FinishOnExit guard, so that queue.Finish runs however the delivery ends, forced unwinding included. It then calls Deliver. Deliver swallows std::exception and everything else into LoopbackService::RecordFailure, and rethrows abi::__forced_unwind, because swallowing that would abort the process. The destructor records a wait through WaitEnds and joins the thread.

Pool threads are going to need exactly the same per-event handling: finish the event on every exit path, rethrow forced unwinding, record other failures against the cloud handle and operation. Copying it would let the two paths drift apart. So I'm moving it into a shared DeliverEvent(queue, event, delegate, cloud_handle), and WaitEnds moves along with it, probably into an EventDelivery header. Run then makes a single call per event. The private static Deliver leaves the header, and the now-unused cxxabi, exception and string includes go too.

One thing does change in this file. The destructor can now run on a pool thread, when a pooled cloud's handler destroys a per-thread cloud. Joining there holds a pool thread, so I wrap the join in EventPool::Blocking so the pool can account for a thread stuck in a join. Otherwise, if all pool threads block this way, the events they wait on may never get delivered. I still need to check how Blocking is used in the pool and that it nests correctly with WaitEnds. The surrounding work lives elsewhere: EventQueue gains scheduling state and TakeNext/EndTurn. Stop skips the sentinel for pooled queues. LoopbackCloud chooses the pool when it has a delegate and event_threads > 0, and otherwise owns an EventThread through a unique_ptr.

Tests should cover several cases. On the thread path, a handler that throws std::exception, and one that throws something else, should both be recorded as failures, and later events should still arrive. A cloud destroyed from inside its own handler should finish that event. A thread ended while delivering should leave no Destroy waiting. On the pool path, per-cloud order should be preserved. A destroy from inside a handler should still wait for the event in flight. A per-thread cloud destroyed from a pool thread must not starve the pool.